The `random_spots` test helper uses the standard library's random distributions. Their output is implementation-defined, so the same seed can produce different spots with different compilers or standard libraries. Seeded test data should come out the same on every toolchain, so results can be compared and reproduced.

Today `random_spots` builds a `uniform_real_distribution` over 4 to 252 for positions and a `uniform_int_distribution` over 1 to 3 for types. It then fills each `HandSpot` from them. The engine is `std::mt19937`, which is specified exactly, but the mapping from its output to a double or an int in a range is left to each library. So a fixed seed does not give fixed spots everywhere. The same project-wide problem shows up elsewhere, so I am moving this file onto the shared `draw_between` and `draw_whole` helpers. I am not writing a local mapping here, which would duplicate what the shared helpers exist for.

I draw row, col, then type in separate statements, in the same order as before. I draw type only when `typed` is set, as now, so the sequence of engine calls per spot does not shift. I still need to check that `draw_whole` includes both ends like the old int distribution did. The spacing check and the 100000-try cap stay as they are. Expected spot sets tied to specific seeds will probably change once. A test should pin that a given seed yields the same spots across toolchains, that types stay within 1 to 3, and that positions stay within the bounds.